The copy tests only reach the prompter through the real dialog layer, so they cover two layers at once. They also cannot see how a question is flagged, such as whether Esc cancels the whole operation. The set-user-ID test gives a file away with chown, so it is skipped on ordinary accounts, and it never checks the user and group bits separately. Write failures are faked only through an engine hook, never at the actual write. I want tests that run unprivileged and pin down each set-ID case, plus real write failures for copies and cross-device moves.

Today many copy tests build a test::ScriptedDialogs and wrap it in fileops::DialogsPrompter(nullptr). Answers go in through answerQuestion with ui::Dialogs values, and the assertions read the dialog calls. The question's flags are not checked anywhere, so nothing tells me whether the replace question lets Esc cancel the whole operation. I want the tests to talk to a recording prompter directly. It should queue answers with answer(Prompt::...) and expose calls() and callsOf() with text, caption and flags, so the ReplaceAnswers case can assert the flags equal Prompt::EscCancels. The delete, delete-command and paste suites use the same pattern, so they move over as well. Where a test really is about no box appearing, such as a null-widget delete, a ScriptedDialogs can stay to prove its call list is empty.

SetUserIdSurvivesOnlyWithTheSameOwner tries to chown a file to geteuid()+1 and getegid()+1. For anyone but root that call fails and the test skips. Even when it runs, it only checks the same-owner case and the case where both IDs differ and both bits drop. The rule I want pinned down is narrower. Set-user-ID survives only when the copy keeps the user, and set-group-ID survives only when the copy keeps the group. So I will leave the file alone and pretend the copying process's identity instead, using a scoped owner override from the posix fault layer that is set to the source's uid and gid plus an offset. A parameterized suite covers the real process, a pretended identical owner, other user, other group, and both. The results are 06755, 06755, 02755, 04755 and 0755. The real-owner row makes sure the pretend path behaves like the unpretended one. I also assert the starting mode really is 06755 and the content arrives intact.

For write failures, the existing FailureLeavesNoPartialTargetAndIsReported uses FileOpHooks::copyFault keyed on the source name. That hook sits inside the engine, so it does not prove what happens when the file system itself refuses a write. I will keep that test and add one that injects ENOSPC on Op::Write for the exact path being written. That path is the item's temporary name in the target folder, built with TreeCopier::tempName(name, 0) and decoded. When the item is a folder, the inner file's path goes below that temporary name. I use the canonical path of dst in case the temp root passes through a link, since the fault matches on the written path.

The expected message still names the source file, "无法复制“…”：No space left on device" or the 移动 variant, not the temporary target. So the test pins that the report translates back to what the user chose. Afterwards dst must be empty, and I list it with QDir::Hidden because temporary names may be hidden. The source tree must match its snapshot from before the run.

The move case needs FileOpHooks::forceCrossDevice so that a move goes through copying at all. It is where keeping the source matters most: a failed cross-device move must not delete anything. Restoring the hook falls to HookGuard, and the fault and the owner override are scoped objects, so nothing leaks between cases.

The cases are a single file, a file inside a copied folder, and a cross-device folder move. Each expects exactly one error call. That guards against the failure being reported twice, once for the inner file and once for the enclosing item.